The layering rules have no place for a head-office module sitting above storage. Accounting and UI should be allowed to depend on head-office code, and through it on storage. Without this, a shared head-office layer cannot be introduced without breaking the dependency check.

The `layers` list names each module together with the modules it may depend on. Right now `quorvel_accounting` and `quorvel_ui` each list `quorvel_storage` and `quorvel_platform_gui`, and nothing exists between storage and those consumers. Head-office logic that both of them need therefore has no layer it can live in. I am adding `quorvel_headoffice` directly on top of `quorvel_storage`, and I am placing it before the modules that use it, since the list appears to run from lower layers to higher ones.

For accounting and UI, I am replacing the storage entry with headoffice instead of listing both. This only works if dependencies are resolved transitively, so storage stays reachable through headoffice. That still needs to be confirmed in the checker code. Sessions and operators keep their direct storage entries. The build files probably need to declare the new module as well. A test should confirm that accounting and UI can depend on headoffice, that headoffice cannot depend on platform_gui, and that no cycle appears.